When web traffic sums pass 2^63 bytes, the summary page charts are wrong or disagree with the page's tables. The per-day bars and top-ten-user bars should hold the same wide sums the tables show. That keeps the bars adding up to the tables' totals, even for huge logs.

This file paints a chart into a QImage. Right now it keeps the axis top from chartAxisTop and every bar value as qint64, and the axis-label lambda takes qint64 too. The chart model is moving to WideSum: Chart::Series::values, chartAxisTop and chartAxisText all change to it, so that values past 2^63 survive the trip from the tables to the chart. The painter has to follow the model. Otherwise values.value(i) would be narrowed back into qint64, or simply fail to convert, and the bar height would come out wrong.

The smallest fix is to change the three declarations here to WideSum and leave the drawing logic alone. The bar height is still computed as double(v) / double(axisTop). That relies on WideSum converting to double, which still needs checking. The test fixture adds ten lines of 999999999999999999 bytes on one day. The existing tests then check that the day's bar value is larger than ten times that amount and that user07 heads the top-users chart. A raster test at that scale might also be worth having.